The picture chooser has a few rough edges. Whenever a folder is shown, it seems to save the remembered folder and wait for the disk, even when the folder has not changed. Tab does not clearly move in reading order through the drives, lists, 打开, 取消 and the shortcuts. File rows made tall enough for every glyph may lose their tooltips. The 最后打开的文件目录 shortcut is only tested when the machine has no saved folder. The chooser should save only on a real change, tab in reading order, and keep row tooltips, with tests that run the same on every machine.

The shortcut test now turns on QStandardPaths test mode and checks the Documents shortcut. It only checks Command5 when PictureChooser::LastOpenedFolder() happens to be empty, so on a machine that already has a saved folder, the "home folder before anything was opened" case never runs. The whole test depends on the state of the environment. initTestCase already points XDG_CONFIG_HOME at the test's own configuration folder. I also want HOME pointed inside it, at a "home" folder, so the home and Documents locations belong to the test and test mode is no longer needed. Then I can write the settings file directly, at tessivo/tessivo.conf under that folder. I remove chooser/lastOpenedFolder and expect Command5 to go to QDir::homePath(). Then I set the key to the test directory and expect Command5 to go there. This only works if the chooser reads the saved value when the button is clicked, not once at construction, and if its QSettings sees the file as rewritten. I still need to look at how PictureChooser reads it.

The larger fix is about remembering the folder. From the test's point of view, every setFolder call should not rewrite the settings file and wait on the disk for it. That wait is costly and repeats for no reason when the same folder is shown again. I will make the chooser compare the new folder with what it last saved and write only when they differ. Writing less often, without waiting, would be simpler, but I want a changed folder to still be on disk at once. Keeping the wait but skipping needless writes keeps that guarantee.

To test this without timing, I use the DiskWaits counter from the shared test-process header. It probably counts each wait the output code makes for data to reach the disk. The test sets the folder once, takes the count, sets the same folder three more times and expects the count unchanged. It then switches to QDir::rootPath(), expects the count to grow, and reads chooser/lastShownFolder back as the root path. One edge case matters: the comparison has to use the same form of the path that gets stored. Otherwise a path that differs only by a trailing slash or by relative form would still count as a change.

For keyboard order, the chooser needs an explicit tab chain. It should start at the drive list, go through the directory and file lists, then Command1 to Command3 (打开 and 取消 among them), then the shortcuts Command4 and Command5. The test starts at driveList(), walks nextInFocusChain, and records only named widgets that accept Tab focus. It stops once 20 names are recorded or when the chain wraps around, and compares the result with that exact list. The object names already exist because the click helper finds Command4 by name, so the work is in setting the order inside PictureChooser.

MakeRowsFitGlyphs from the glyph-rows widget code makes rows tall enough for glyphs such as underscores. That probably means a custom delegate or an event filter on the viewport, and either one can swallow QEvent::ToolTip. If so, the file rows lose the tooltip that shows their details. I will make sure help events still reach the view's own handling.

The tooltip test builds a bare QListWidget with one item and a tooltip, applies MakeRowsFitGlyphs, and shows the list. It sends a QHelpEvent to the viewport at the centre of the item, then waits until QToolTip::text() matches and hides the tooltip. Using a bare list keeps the test about the row helper alone, separate from the chooser.